Saving a recipe again updates its food's serving text and grams per serving, but not its name. If the food was renamed in the database meanwhile, the stale name stays. A re-save should put the recipe's own name back on its food, so the two stay in agreement.

In updateRecipe, once the recipe's food record is written, the existing index entry gets only servingText and gramsPerServing from the freshly built entry, `fresh`. Then the kNoEdits flag is cleared. The name is never copied, so a rename made in the database between saves outlives a later save of the recipe. I'll also copy fresh.name onto the entry in that same place. That keeps the food number and file unchanged while every descriptive field follows the recipe. Rebuilding or re-adding the entry instead would probably risk changing its position or id, which the existing test expects to stay the same. The name is set only after the food record is written successfully, so a failed write still leaves the entry untouched.

For the test, in the existing re-save step I'll rename food 29002 through mutableEntries to "Apple pie" before changing the amount and saving. Its later checks should then confirm that the entry carries the recipe's name again alongside the new values.